When the page-submission tab is idle, the "Submit all pages" button stretches across the whole row, which looks odd. The button should keep its natural width at all times, and the progress bar should fill the rest of the row only while a run is under way.

The row holds cmdSubmitAllPages_, prgSubmitAll_ with stretch 1, and cmdCancelSubmitAll_. setRunning(false) probably hides the progress bar and the cancel button while idle. That leaves the submit button as the only visible widget, and a QPushButton's default horizontal size policy lets it grow, so it takes the whole width. During a run, the progress bar's stretch soaks up the space, so the problem only shows when idle.

I'll give the submit button a Fixed size policy so it never grows. I'll also add a trailing stretch with factor 0. When the progress bar is visible, its factor of 1 should win and it fills the row. When it is hidden, the spacer takes the leftover space instead of the layout spreading it across the buttons. I prefer this to toggling stretch factors inside setRunning, because it keeps the layout declarative.

A test should check the button's width in both states. When idle, it should equal its size hint in a wide tab. When running, the progress bar should be wider than either button. The cancel button keeps its default policy, so I should check that it doesn't widen oddly while running.